Saving the settings file follows any symbolic link at its path, whoever made that link. A link created by another user next to the executable can make the service overwrite a file that user chose. Links owned by anyone other than root or the service's own user should be refused, and the save should fail with nothing changed.

Today SaveDocumentAtomically resolves the path through FollowLinks. That loop calls lstat at each hop and follows every link until it reaches a non-link or exceeds the hop limit, so who owns the link never matters. I put the ownership check in FollowLinks, beside the lstat it already does. A link whose st_uid is neither 0 nor geteuid() makes it return false, and the save then fails the same way it does for a loop or an unreadable link. Checking only the final target's owner would not be enough, because a foreign link anywhere in the chain already decides where the write lands.

The header comment has to say that links are followed only when they are owned by root or this process's user. It should also say that an existing file is not replaced when its owner, group and mode cannot be kept. I still need to check that the implementation really behaves that way. The test makes a link, uses lchown to give it to uid 1234, and expects the save to fail. It then checks that the victim file still says "precious", the link still exists, and no hidden temporary file is left behind. The lchown step needs root.